Every control of the designed window is listed several times over. The design source holds the boxes, pictures and texts. The toolkit's Controls struct declares a typed member for each one, and the factory that fills that struct names each control again in the same order. Backends and tests probably list them too. Adding, renaming or reordering a control means editing all of these in step, and a slip shows up only at run time or not at all. The controls should be written once, in one place, with every other listing following from it and staying consistent when it compiles.

Today the design source builds kControls from helper functions (control, arrayElement, source), one call per control, in stacking order with the hidden picture sources last. Separately, the Controls struct in the toolkit header spells out twenty-eight reference members by hand, each with its own type: Outline for the shapes, ControlArray<PictureControl> or ControlArray<TextBox> for the arrays, and PictureControl for everything else. makeDesignedControls then aggregate-initialises Controls, again naming every control in order. It uses designed<T>() for the non-array controls and maker.pictureArray or maker.numberArray for the arrays. Three lists carry the same names and order and must agree, and nothing ties them together except care.

The root cause is that the list of controls is data that has to feed both runtime values, the ControlDesign rows, and compile-time declarations, the struct members and their types. A constexpr array can feed the first but cannot declare struct members. So the single source has to be something the preprocessor can expand. I'll write an X-macro, QUARVEL_DESIGN_TABLE, in the design header. Each row is X(name, kind, array, left, top, width, height, picture, text). Sources carry zero boxes and their own name as picture, which matches what source() produced. Number boxes carry their design text, and the two non-array arrows and the buttons carry their load picture. I considered keeping the helper functions and generating only the members, but then the order could still drift, so the rows themselves come from the table too.

Each consumer expands the table with its own row macro. The design source turns each row into a ControlDesign with the kind qualified as ControlKind::kind. The toolkit header declares one member per row. Its type comes from a DesignedTypeOf<Kind, Array> trait, specialised only for the five legal combinations, so a row with, say, a non-array NumberBox fails to compile instead of being silently mistyped. The factory's designed<T>() gains the maker and uses if constexpr to pick pictureArray or numberArray for array types and the dynamic_cast lookup otherwise. That lets makeDesignedControls expand the table as well. The toolkit header now has to include the design header.

I also want a constexpr isDesignedControl(name), a fold over the table of name == "row" comparisons ending in false. It lets other code, the backends or tests for instance, check names at compile time. Because it expands the table inside the function body, the header needs to carry the table before the function, and the macro is undefined right after use so it does not leak.

Edge cases include the commas inside a row, where the box values sit as separate macro arguments rather than a braced box, because braces do not protect commas from the preprocessor. Another is the comment rows inside the multi-line macro, which have to be block comments with a line continuation. I'll wrap the table in clang-format off so alignment survives. Trailing commas from the per-row expansion are fine in an array initialiser and in a braced Controls initialiser. The backends' building code and the tests probably still have their own lists and should be moved onto the table next; that needs a look.

Tests should pin down that designedControls() yields the table's rows in order, including the exact boxes, pictures and texts that the old helpers produced (Text3's "9999", Text4's "Text1", Image3 at tArrUp90). They should check that every row yields a Controls member bound to the right maker object. A static_assert on isDesignedControl for a known and an unknown name would cover the compile-time path.